The sources no longer match the project's formatter settings. Some lines run past the column limit, while other code is wrapped or split when it would fit on one line. This affects the MD5 implementation and several other files. I want the whole tree reformatted so that a formatter check reports nothing and later diffs carry no layout noise. Behaviour must stay exactly the same.

In the MD5 file, three spots disagree with the formatter. In `finalize`, the ternary that computes `pad` sits on one line that overruns the column limit. In `update`, the 64-bit `bits` expression is hand-wrapped at the `+` with aligned continuation, while the formatter prefers to break after the `=` and keep the whole expression on one continuation line. `Md5Hex` spans three lines, but its body fits on a single line, which the configuration allows for short functions. Other files show the same drift: over-long signatures and loops, unsorted includes, and short `if`/`else` bodies and `case` labels split across lines that the configuration allows to collapse.

I'd rather run the formatter over the affected files than hand-tune each line. Hand edits would just drift again, and a mechanical pass keeps everything consistent with what a format check enforces. The main risk is an accidental semantic change. Here the expressions keep their parentheses and token order, so the `count_` update, the padding length and the hex output are unchanged. The existing MD5 digest tests should pass without modification, and a formatter dry run over the tree should come back clean.